`scenario check` prints faults and warnings in file order: the line definition first, then the train definition, by line and column, with placeless findings last, and a warning ahead of a fault at the same place. That ordering lives only inside the check command. Anything else that shows the same findings has to rebuild it or risk a different order, for example the page that follows edits to the definitions. The wanted outcome is one ordering, owned by the definition check itself, so every front end lists findings identically. Check's text and JSON output must stay unchanged.

Today `run_check` takes the `definition_check` result and builds a local vector of `finding` structs. Each struct holds a `source_site` plus a pointer to either a `fault_state` or a `load_warning`. Warnings are pushed before faults, then `std::stable_sort` orders the vector by `file_rank`, line and column. Because the sort is stable and warnings go in first, a warning at the same place as a fault stays ahead of it. The ordering rule, the `file_rank` helper and the `finding` struct are all private to this file. Any other consumer of the findings gets only the raw `faults` and `warnings` vectors, and those are in discovery order.

I want the order computed once, in `check_definitions`, and carried in the result. I'll add a small `entry` to `definition_check` holding a bool for fault-or-warning and an index into the matching vector, plus an `in_order` vector of entries and a `site(entry)` accessor. I prefer indices to the pointers the current `finding` uses. The result struct gets returned by value, so pointers into its own vectors are fragile once it's copied, but indices stay valid. `file_rank` moves alongside `same_place`. The sort has to run after the reported fault may be inserted at the front of `faults`, because that insertion shifts the indices. I'll keep the same push order, warnings then faults, and the same stable sort, so ties behave exactly as before.

In `run_check`, both the JSON loop and the text loop become walks over `found.in_order`. They call `finding_json` or `format_fault`/`format_warning` on `faults[e.index]` or `warnings[e.index]`. The `<algorithm>` include, `file_rank` and `finding` leave this file. `count_words`, the totals and the reported-code handling stay as they are. The header needs `<cstddef>` for `size_t`, and the implementation file probably needs `<algorithm>` if it doesn't already have it.

Tests should pin down a few things. A warning and a fault at the same line and column come out warning first. The line file sorts before the train file, and placeless findings come last. Check that the reported fault, when it isn't already among `faults`, gets indexed correctly after its front insertion. And the output of `check` in both text and `--json` mode should be identical to before.